The randomized step-runners for the concatenation and reversal tests capture stdout once for a whole run. To see what each step printed, they remember the captured length before the step and slice the text after it. This keeps every earlier step's output buffered and copies a substring on every step, so long random runs grow memory and do extra copying. Each step's output should be checked on its own, with nothing kept from earlier steps.

Right now both `run_concat_steps` and `run_reverse_steps` hold a `const StdoutCapture out` for the whole run. Before each step they record `out.text().size()` into `written_before`, and afterwards they build `written` as a fresh `substr(written_before)` copy. The comparison with `expected` is correct, but the capture buffer keeps growing with every step, and each step allocates a new string for its slice. For long generated sequences that cost adds up for no reason, because once a step's output has been compared, nothing needs it again.

Instead I want to empty the capture at the start of each step and compare the whole captured text afterwards. The step loop then resets the buffer where it used to record `written_before`, and `written` becomes a `const std::string&` bound to `out.text()`, so no copy is made. The capture can no longer be `const` in either runner, because clearing changes it. I still need to confirm that `StdoutCapture` offers a `clear()` that empties its buffer while keeping the redirection in place. If it doesn't, I add one. The reference taken from `text()` is only used before the next clear, so it stays valid for the comparison and the `output_difference` call.

Clearing at the top of each step also drops anything printed during list setup before the first step, which matches the old slicing. Tests should still pass the same step sequences and still report the right step index and the right differing text when a step's output is wrong.